Saving an RTF document on a disk that fills up part-way must fail with a reason and leave the previous file intact. This matters most when the text is still buffered and the disk only refuses it at the final flush. RTF saving should then match project and settings saving.

Today RtfWriter::save handles a QSaveFile itself. It opens the file, calls write, cancels on failure, commits, and copies errorString into the error pointer. The project save and the settings store repeat the same sequence with small differences. Each copy has to get the awkward case right: content smaller than the file's buffer, where every write appears to succeed and the disk refuses only at the final flush. I want that handling, and a non-empty error text, in one shared helper that takes a callback writing to a QIODevice. The save function then reduces to passing a lambda that calls write(box, device, motivo). write stays as it is and can still serve callers that already have a device.

The project save also needs an option to write in place when its folder is protected, so the helper has to allow that. RTF keeps the default behaviour, where the old file is never touched. The test should run the save in a child process limited to a few kilobytes. It should write an RTF document larger than that limit but smaller than the buffer, then check that save returns false and that the old contents are still on disk byte for byte.